A projector's FTP server can send listing or file data so slowly that no single pause ever reaches the idle timeout. Today that keeps a listing, upload or download hanging almost indefinitely. I want a listing to have an overall time limit, and copies to fail when their throughput falls below a minimum rate. Both should be settable from the app's network settings, with sensible defaults.

The session library now offers three new FtpSettings fields: listTimeoutMs (default 60000), and the rate floor minRateBytesPerSec (default 1024) with minRateWindowMs (default 30000). They only take effect if the app passes them through. At the moment FtpSettingsFromApp copies just passive, the connect, reply and data-idle timeouts from the stored settings, so the app would always run on the library's built-in defaults. I am adding a SettingKey for each new field under the "network/" prefix, matching the existing timeout keys. The key defaults equal the struct defaults, so an install with no stored value behaves exactly like the library default.

The library treats 0 in either rate field as turning the floor off. A user can therefore disable the floor through the stored setting, and the key needs no special handling for that. These values are plain ints, like the other timeouts. The conversion is a direct copy, and a quick test should pin that each stored key reaches the matching FtpSettings field.